Designer tests answer message boxes through a hook, so nothing checks how a real message box behaves: which button has the focus, what Enter or Escape does, what a click on a button does. Tests need a way to let a box come up for real and answer it the way a user would.

In the designer test fixture, message boxes are normally taken over by messageBoxHook. That hook hands back an answer without any QMessageBox being built. It is fine for checking the logic. It cannot show whether the real box gives the expected default and focus, or whether a key or a click reaches the right button. A test that wants the real box has to switch the hook off for the duration and still not block forever in the modal loop.

I will add a helper, answerRealMessageBox, with two arguments. The first, `open`, is the call that shows the box. The second, `answer`, is the test's way of closing it. A QScopedValueRollback swaps the hook for an empty MessageBoxHook and puts the old one back when the helper returns, even on an early return. This is better than having each test save and restore the hook by hand.

Because `open` blocks inside exec, a QTimer polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the timer stops first, then hands the box to `answer`, so nothing reenters while the box is closing. If some other modal is on top, the tick simply waits.

One edge case: if `answer` fails to close the box, the test hangs. The header comment therefore says that `answer` closes the box by its keys or buttons. The fixture header also needs <functional> and a forward declaration of QMessageBox. A test using this should pin down that a real box comes up, that it is answered through its own buttons or keys, and that the previous hook is restored afterwards.